The lead-segment fade still runs as a per-cell three-way decision: exact, keeps, or clears. The keep and clear results are then applied outside the vectorised kernels. The kernels should write the exact faded value themselves wherever they can tell it, and leave only the truly undecidable cells to the scalar shaping. This should make fades faster and bit-identical to the scalar result.

Today, once the nib values are looked up, LeadProfiles asks kernels.fadeDecisions for a kFadeExact, kFadeKeeps or kFadeClears verdict per cell. It then loops, calling ShapeLeadProfile on exact cells and writing 0.0f on cleared ones. That leaves a scalar pass doing work the kernel already knows the answer to. It also only covers the two trivial outcomes. The kernels could produce more values than just "unchanged" or "zero" if they wrote profiles directly. So I want the kernel interface to take the profiles array in place: leadFades fills in every value it can determine bit-exactly and sets exact[i] to 1 only where ShapeLeadProfile still has to run.

That simplifies LeadProfiles to a single loop over exact. It also drops the decision enum and the eraser flag, since the eraser now handles its fade inside its own kernel and defers cells to PaintCell. The following phase still returns early before any fade work. The test should feed random profiles, including some above 1, through leadFades. It should check that marked cells are left untouched, and that unmarked cells match ShapeLeadProfile bit for bit via SameFloat, for every fast kernel and each shaped phase.